The window's Chinese user-facing texts are written inline as string literals across several UI source files, including the drag-and-drop messages in Form1, captions, dialog text, the default output name and the progress caption. That makes them hard to review, keep consistent, or change, because nobody can see them all in one place. The wanted outcome is that every text the window shows the user comes from a single shared place. What the user sees must stay exactly the same. This includes the dropped-file reports, the template drop refusals and the "……共 N 个" overflow line.

In this file, the drag-and-drop handlers build their messages from inline QStringLiteral texts. namesList appends "……共 %1 个" when the list is longer than kNamesShown. List1_DragDrop uses two headings, one for files that are already listed and one for files that are not workbooks. tplpath_text_DragDrop has three refusals: more than one URL dropped, a folder dropped, and a file that is not a workbook. The last two interpolate a path with %1. The other UI files have the same habit, so I am moving every user-facing string into one header, ui/WindowTexts.h. Each file then includes it and refers to the texts by name.

Plain texts become named constants, such as alreadyListedHeading, notWorkbooksHeading and templateDropNotOne. Texts with arguments become small functions: namesCount(int), templateDropIsFolder(path) and templateDropNotWorkbook(shown). That way the %1 substitution lives next to the wording and callers cannot get the arg order wrong. Callers pass the same arguments as before. The folder message gets the real path, and the not-a-workbook message gets shown, which falls back to the URL's display text when the path is empty.

Not every literal moves. Object names, the "\n\n" join and format strings like "yyyyMMdd-HHmmss" are not wording, so they stay where they are. The Chinese font family names used with namedFont do move, and so does the width probe "一…一" in ProgressBarAdaptor. Both depend on the language, so they belong with the texts. Other files need the include as well: the save-choice dialog, the output name, the merge command and Form1's control setup.

A test should pin down that the strings come out identical. That covers namesList giving the overflow line only once names.size() exceeds kNamesShown, and the two template messages embedding the given path after a newline. The dialog summary should also still read the same with and without alignable files.